ScreenRect and the small rectangle helpers around it live in the platform display back-end header or are copied privately into player and graphics code. Code that only needs rectangle geometry has to pull in the back-end API, and the same union and adjacency logic exists in several places. They should live in one shared geometry home.

Right now ScreenRect is declared in the display back-end header next to GXKeyList and the device properties. Several player and graphics headers include that back-end header just to get the rectangle. The helpers are scattered. unionOf sits in the display-object code. The update list has its own containsClosed and an apart test in an unnamed namespace, and it spells out a min/max union inline. clipRect is an inline helper in a header next to the GDI emulation properties. The tests declare operator== themselves, outside the unnamed namespace so argument lookup from the standard algorithms can find it. I'll move the struct into a common geometry header. That header will also hold unionOf, clipRect, equality and a positive touchesOrOverlaps, the opposite of apart. The back-end header then includes it, and the other users switch their includes over.

Keeping the rectangle type in the back-end header would leave a needless coupling from player code to the platform API. The semantics have to stay exact. Rectangles are half-open, but the adjacency test uses strict comparisons, so rectangles that share only an edge still count as touching and merge. clipRect has to collapse inverted results to empty. The update list should call the shared helpers. Tests should pin down edge-touching versus gap-apart, union bounds, clipping past every side, and equality.